A recorded run now has to notice when the terrain is edited, not only the robot start list, because a replay would otherwise run on different ground than the recording did. That check runs every frame of a recorded run, so its cost on the default scene needs measuring next to the existing step and check-sample benchmarks.

This benchmark file currently measures one step of the default scene, with and without recording, and the check sample taken every 100 steps. The per-frame watch is changing. `StopRecordingOnStartListEdit` only compared the start list. It is becoming `StopRecordingOnStartEdit`, which also compares the whole terrain, written out, against the copy kept when the recording began. `RunDueSteps` calls it before every frame's steps, so with many terrain pieces it could cost more than the step itself. I want that cost on its own, as a separate benchmark: call the watch in a loop on the default scene's game and report the number of terrain pieces as a counter, so the result can be read per piece.

The benchmark also guards correctness. If the comparison mistakes the unedited terrain for an edit, the recording stops and `mRecording` turns false. In that case the benchmark reports an error instead of timing the cheap early return. This probably relies on the default scene fixture already recording and not replaying, since a replay takes the other branch. That is worth a check. I'll also extend the header comment.